An index file written after a rename onto a removed id can refuse to load at startup. The sequence is put 1, 2 and 3, delete 1, put 1 with 3's vector, delete 3. When that happens the index is rebuilt for no reason. Files the current server writes should always load. Older files whose form may hide reachable vectors must still never be loaded and must be rebuilt instead.

Right now decode_header treats only version 1 (kEarlierVersion) as an earlier file and returns HeaderFault::EarlierVersion for it. Any other version that is not kVersion counts as Damaged. The serialized form is changing: after usearch's own form comes a key table naming the entry of each id held, and every other entry is a tombstone. That breaks compatibility, so kVersion becomes 3. Version 2 files come from servers whose adds could take a removed entry's slot. Like version 1 files, they may hold a vector no search reaches, so they must also map to EarlierVersion and be rebuilt rather than rejected as damaged.

I am replacing the single constant with kEarlierVersions = 2 and checking a range from 1 through kEarlierVersions. That way the next version bump only moves the bound. Version 0 and versions above 3 still fall through to Damaged.

The header comment needs updating to match. The test should cover two things. A file of version 1 or 2 whose graph cuts off node 18 is rebuilt, and the rebuilt index finds every node. A file written after the rename history loads.